The test suites each carry their own small helper for writing a file during setup, and the copies disagree. The one in the startup tests ignores every failure: if the file cannot be opened or fully written, the test carries on with missing setup and later fails with an error unrelated to the real cause. Other suites return an empty path or verify inside a helper that cannot stop the test. I want one shared way for tests to write setup files and reading fixtures. A failed write should show up as a clear failure at the line that tried to write.

Right now this test file has a local WriteFile that runs QDir().mkpath on the parent folder, opens the file for writing, and writes the bytes only if the open succeeds. It returns nothing. It does not check whether the open worked or whether write returned the full size. When a write fails, the test goes on. Examples are the older profile's Vantrel.cfg and sub/notes.txt, the fake non-database file, the empty logs.db, and the fake xdg-open script. The test then fails later in the startup code, or even passes for the wrong reason.

The same idea exists in other places, written differently each time. One suite returns the path on success and an empty string on failure. The FLdigi suite puts QVERIFY inside a void helper, which records the failure but only returns from the helper, so the test slot keeps running. The callbook suite has its own Fixture reader that calls qFatal on a missing file. I plan to move this into one shared header with two helpers. The write helper returns a bool. The read helper takes a path relative to the fixtures root, so callers pass "lookup/…" instead of a reader hard-wired to one subfolder.

I prefer a bool that each caller wraps in QVERIFY over copying the FLdigi approach, because then the check runs in the test itself. In a slot, a failed QVERIFY returns from the slot right away. I am not returning the path, because that makes one value carry both the location and the status. In the ADIF import test the path becomes a plain concatenation. Its existing !path.isEmpty() check is then always true but still harmless.

There are edge cases to respect. The local version created the parent folder, and "sub/notes.txt" under the older profile needs that, so the shared helper must call mkpath itself. The empty logs.db case must produce an existing zero-length file. Writing zero bytes returns 0, which equals the size, so a size comparison does not report that as a failure. The success check should compare the bytes written to the input size, not just whether the open worked. In the startup file, the first call site is a setup helper above the private slots. If that helper is void, QVERIFY compiles there, but it only leaves the helper. It still records the failure, so the test is reported as failed, which is still better than the silent behaviour today. Whether that helper's callers should also stop early needs a look.

Every call site in this file gets wrapped in QVERIFY, including the multi-line xdg-open write, which is followed by setPermissions. The other suites drop their local helpers and include the shared header. The callbook suite switches every Fixture call to the shared reader with the "lookup/" prefix, and I need to keep the qFatal-or-equivalent behaviour for a missing fixture so a typo does not turn into an empty reply body. Other suites may have similar helpers that still need converting.

A test for the shared helpers should check four things. Writing into a folder that does not exist yet creates the folder and the file. An empty byte array yields an existing empty file. Writing to a path that cannot be opened returns false. Reading a known fixture returns its contents. The startup, ADIF, FLdigi and callbook suites should still pass unchanged once they switch over.